Several windows (the main menu, the eye-training menus, the steps screen, the reading form) each carry their own copy of "Esc closes the window" and "centre on the primary screen" code. Keeping these copies in sync is error-prone. The behaviour should live in one shared place, and what users see should not change.

Today each menu form overrides FormKeyPress to catch character 27, clear the key and call Close(). That includes SetUpMenuWindow's TFTaghviatDidMain, TFMain, TFSteps and TFKaheshMaksCheshmiMain. TReadingForm does the same but closes only when kind.EscCloses is set. Every constructor also runs the same primaryScreen() block that moves the window to the centre. I plan to move both into TForm. A CentreOnScreen() helper will hold the centring block. An EscCloses flag will be checked in PreviewKey before FormKeyPress is called, and when it matches, the form closes and PreviewKey returns true. I prefer the flag to a default FormKeyPress in the base class because forms such as TFContactUs and TAboutForm already override FormKeyPress for their own reasons and would quietly lose a base behaviour.

Each window that used to close on Esc sets EscCloses = true. TReadingForm copies kind.EscCloses, which keeps the course test ignoring Esc. PreviewKey only runs when KeyPreview is true, and all these forms set it. A test should check that Esc closes a menu form and that Esc does not close a reading form whose kind has EscCloses false.